Reading Cursor's chat bubbles costs more than it should. Every poll measures hundreds of texts, and each bubble is copied and then walked member by member so that malformed JSON is still rejected. The reader keeps its buffers for the whole run, so one unusually large bubble leaves that memory held from then on. A database path that cannot be resolved raises an error, where it should simply fail to open like any other bad path. Bubbles should be read faster, with the same validity rules and results as today, and without holding memory after a large one.

Today `BubbleParser` copies each value into `_padded`, checks its UTF-8, and iterates it with simdjson's on-demand parser. On-demand parsing accepts malformed members that nobody reads, so `read_member` and the recursive `check` read every member to its end, including nested objects and arrays. They record truthiness, the scalar value and the raw JSON text in a `Member`. A final `current_location` test rejects anything after the closing brace. That is a lot of code whose only job is to make the parser check the whole document. `code_points` then counts the bytes of each text one at a time with `count_if`.

simdjson's DOM parser already checks the whole document before it hands anything back: structure, UTF-8, escapes, numbers and trailing content. So I switch to `simdjson::dom::parser`, collect the `text`, `type`, `createdAt` and `timestamp` elements, and keep the last of any duplicate key, as today. `check`, `read_member`, `Member` and the padded copy all go. Truthiness becomes a plain `truthy(element)`, where null, false, zero, and empty texts, objects and arrays count as absent. Since the DOM keeps the document, `Bubble` can hold the resolved `occurred_at` as a `Timestamp` directly. It takes `createdAt` when truthy and otherwise `timestamp`, so `_parse_cursor_bubble` just passes it to `iso`.

A kept parser grows to the largest document it has seen and stays that size. Above a fixed threshold, which I set at 64 KiB, I give the document a parser of its own that is freed afterwards. An empty value is never JSON, and SQLite may hand one over without a buffer, so I return early rather than give the parser a null pointer. For a `text` that is not a string, I no longer have its raw token. Instead I parse the whole document again with nlohmann and take `.at("text")`. That keeps integers and fractions as they were written. It is a rare path, so the cost is fine. I still need to confirm that nlohmann's handling of a duplicate "text" agrees with the last-wins rule. Non-string numbers for `type` and timestamps go through `double(...)`, which should cover integer elements too.

For `code_points` I count continuation bytes (10xxxxxx) eight at a time. `word & ~(word << 1)` leaves a byte's top bit set exactly when its top bit is set and its second bit is clear. Shifting right by 7 and masking with `LOW_BITS` turns that into one counter per byte. After at most 31 rounds the eight counters sum to under 256. Multiplying by `LOW_BITS` then gathers the sum in the top byte without any lane carrying. The tail of fewer than eight bytes is counted one byte at a time, and the result is the size minus the continuations. I use `memcpy` for the load so that alignment does not matter.

Separately, `uri_for` calls `fs::absolute(db)`, which throws when the path cannot be resolved. I use the `error_code` overload, which yields an empty path on failure, and that URI then fails to open like any bad one.

Tests should pin code-point counts for long texts made of 1-, 2-, 3- and 4-byte characters and of mixtures. Their lengths should not be multiples of eight, so the tail loop runs, and they should be well past 31 words, so the counters are flushed more than once. One text should be large enough to pass the kept-parser threshold. The existing cases for truthiness, duplicates, assistant type, timestamps and invalid JSON must keep passing unchanged.